The run tests for the single heat map job and the group heat map job each carry the same block of setup and checks. Each one writes an earlier file at the output path, then records every step the job reports through a reporter that asks for a stop at a chosen step. Afterwards it checks that a stopped job left the earlier file untouched and that no temporary part file remains. Keeping two copies in step is error-prone. I want that shared behaviour expressed once, so both tests, and any later job test, check it the same way, with no change in what they assert.

Today `HeatMapJobRunTest` and `GroupHeatMapJobRunTest` loop over a table of cases. In each pass they write the bytes "an earlier map" to `options.Output`, with `ASSERT_TRUE` guarding the open. They build a `TJobReporter` whose callback appends "done/total" strings and calls `reporter.Cancel()` when `done == c.stopAt`, then construct the job and call `job.Run(reporter)`. After the run they compare the reported steps and check `Result().Cancelled`. For a stopped case they compare `FileContents(options.Output)` with the earlier bytes; otherwise they check the job-specific results. Finally each asserts that `PartFilesIn(fixtures.Path(""))` is empty. Only the trace message, the group test's thread setting, the construction of the job and the success checks differ between the two loop bodies.

I'll pull the common part into a file-local helper in an anonymous namespace. It takes a `TJob&`, the stop step and the output path, and returns the vector of reported strings. Inside, it writes the earlier file, runs with the cancelling reporter, checks the earlier contents survived when `stopAt >= 0`, and checks that no part file is left. Each test then builds its own job, compares the helper's return value with `c.reported`, checks `Cancelled`, and keeps only its success assertions under `if (c.stopAt < 0)`. Returning the reported steps rather than passing the expected list in keeps the comparison in the test body, where a failure message still points at the case through `SCOPED_TRACE`.

Some details need care. `ASSERT_TRUE` returns from the enclosing function, and in a helper that returns a value it will not compile, so the open check becomes `EXPECT_TRUE`. A failed open then lets the run go ahead instead of aborting the case, which is acceptable because the later expectations would fail anyway. The reporter's lambda captures `reporter` by reference while it is being initialised. That is the same pattern as today and works because the callback only fires during `Run`. The helper has no `fixtures`, so the part-file check uses the directory of the output instead: `QFileInfo(output).path()`. That needs `<QFileInfo>` included. The output lives in the fixture directory in both tests, so this should be the same directory that `fixtures.Path("")` named before, though it is worth confirming that `PartFilesIn` treats the two path forms alike, for example with or without a trailing separator.

The helper depends on `TJob` being a common base of `THeatMapJob` and `TGroupHeatMapJob` with a `Run(TJobReporter&)` we can call through it. That is probably already the case, since both jobs share the reporter interface, but I'll check the header before relying on it. `Result()` differs between the two jobs, which is why the `Cancelled` and success checks stay in the tests.

The stopAt of -1 sentinel keeps its meaning. The reporter never cancels because `done` is never negative, and the earlier-file check is skipped since a completed job overwrites it. The group test sets `options.Jobs` before constructing the job, and that ordering is unchanged.

The tests themselves are the subject here, so the behaviour they pin down must stay exactly the same. That means the same reported step lists for every stop point and thread count, the earlier file kept on any stop, no leftover part file in every case, and the same success results. I'll also update the comment above the helper so it states that contract, making it reusable by future job tests.